Messaging currently stops at the process boundary. SendMessage, SendMessageTimeout, PostMessage and HWND_BROADCAST only reach windows that the calling process owns, so a handle that belongs to another process of the same session fails with ERROR_INVALID_WINDOW_HANDLE. Sending to another process's window should behave like sending to another thread's window: the sender waits for the answer and keeps handling the sends that arrive meanwhile. A send to a process that has died should return 0 promptly instead of hanging. Broadcasts should reach the top-level windows of every process. Get/Peek/MsgWait should deliver incoming cross-process messages.

Today every entry point resolves the handle through WindowTable::instance().find. If that finds nothing, sendMessage sets ERROR_INVALID_WINDOW_HANDLE and returns noWindow, and PostMessageA fails the same way. Broadcast walks WindowTable::instance().list() and picks the top-level windows. All of that is local to the process. The thread queue can already take messages in from other threads of this process, and it now has an endpoint through which frames from other processes arrive. This file never looks at that endpoint, so nothing reaches other processes and nothing from them gets handled.

The local path stays the first choice. When the local table misses, I ask the Session for the handle through findRemote. If the session also hands back an entry marked local, the window was destroyed in the meantime, and I treat it as absent. For the remote send I add sendToRemote, which follows the loop in sendToWindow: read signals(), drain the endpoint, check whether the call has completed, handle one inbound send unless SMTO_BLOCK is set, then wait. The sender keeps serving its own windows while it waits, so two processes that send to each other do not deadlock. That matches the existing intra-process guarantee. I could have routed the remote send through SentMessage, but a remote send has no local ThreadQueue to wake, so the simpler model is a RemoteCall record that the queue fills in when the reply frame arrives.

Liveness is the hard case. A peer that has died never replies, so the wait is cut into slices of kLivenessPeriod, or shorter if the deadline comes first. Spinning is turned off for these waits. After a slice that brings nothing, I check whether the deadline has passed and whether Session::instance()->exists(window) still holds. In either case I call forgetCall so that a late reply is not written into a stack object that no longer exists. The outcome is timedOut when the deadline passed and dropped when the window is gone. Broadcast now walks topLevelWindows() from the session list. Local entries are looked up again in WindowTable and checked with alive(). Remote entries go through sendToRemote, and each window still gets the whole timeout. The PostMessage broadcast uses postToAny in the same way.

The receiving side also has to pull frames in. GetMessageA, the send loop in sendToWindow, PeekMessageA and MsgWaitForMultipleObjects now call drainRemote before looking at their queues. PeekMessage needs a second pass: if nothing matched, it drains again, and only when that brings something new does it handle sent messages and try takePosted once more. This avoids a false "empty" when a frame arrives just in time. handleSent gains a branch for carriesBlock(), where lParam is the receiver's copy of a block, alongside the existing WM_COPYDATA payload case.

For messages whose lParam points at a structure the receiver writes into, I add qxplatform::sendMessageWithBlock. For a remote window it ships a copy of the block and writes the returned bytes back into it, and on dropped it sets ERROR_INVALID_WINDOW_HANDLE. For a local window it simply calls SendMessageA with the pointer. The callers that pass such blocks still need a look, so that they use this entry point.

Tests should cover these cases. A send from one process to another's window returns the handler's result. Two processes sending to each other mid-send complete without deadlock. Killing the receiver makes a pending SendMessage return 0 within a few liveness periods, and SendMessageTimeout reports a timeout when its deadline expires first. HWND_BROADCAST reaches top-level windows in both processes. PostMessage to a remote handle is received by GetMessage. PeekMessage sees a remote post without first blocking. A block round-trips its rewritten bytes.